When the spell check dialog is dismissed with Esc, the word it selected stays selected in the text and its window placement is not saved. Closing it with the Close button or the title bar already handles both. Every way of leaving the dialog should clear that selection and remember where the window was.

Today TfrmSpellCheck does its cleanup in closeEvent. It calls releaseSelection and, if Preferences is set and the window is still visible, saves the window placement. Then it passes on to QDialog::closeEvent. Esc does not go through a close event, though. QDialog handles it in reject(), which ends in done() without a close event ever arriving, so that path skips both steps. I could add a reject override next to closeEvent, but then the cleanup lives in two places. Since done() is where every ending of a dialog meets, I'll move the cleanup into a public override of done(int) and drop closeEvent along with its QCloseEvent include.

The isVisible check still makes sense, because done hides the dialog only after the placement is saved. I'm assuming close() on a dialog also ends in reject and therefore done, so closing through the title bar keeps working. That assumption should be checked, and the test will cover it. The existing test, TheCheckLeavesNoSelectionOfItsOwnBehind, gets a third case: Esc sent with QTest::keyClick must leave no selection of the check's own behind, just like finishing the check or calling close().